Several tests start the virtual box program and wait for its "pty: " line before driving a PC side against it. Each one repeats the same setup: a child with a timeout, a line callback that filters on the prefix and strips it. The CLI trace test should use one shared helper for this, so the tests stay short and behave the same way.

Right now the trace test builds a ChildOptions by hand with a 30-second timeout. Its onLine callback returns early unless the line starts with "pty: ", takes substr(5) as the port, and runs the CLI from inside the callback. It then calls RunChild on OurProgram("vespanode-box"). The box tool tests and the Cell helper do almost the same thing, and each filters the prefix in its own way. Only the Cell version also guards against the line arriving twice. I'm putting this into RunBox in the child-process support code, next to RunCli. RunBox takes the box arguments, a callback that receives the pty path and the pid, and a timeout.

A helper makes the once-only guard apply in every caller, because a box that prints its pty line twice should not start a second CLI run. I'm not keeping a general ChildOptions parameter, since every caller only needs the pty and pid. I still need to check that the helper's default timeout matches the 30 seconds this test used. The test itself still checks that both exit codes are zero and that both traces match.